The global that sends host calls made during a plug-in's entry point to the loading context is cleared only on a path that calls Attach, so callers must remember to end creation by hand on every error. Any exit that skips this leaves later unattached calls answered by a stale context. Creation should end reliably however loading leaves the entry point.

Today BeginCreation sets g_creating to this, and Attach both writes the context into resvd1 and clears g_creating, but only if g_creating still points at this context. Because of that, Load has to call Attach(nullptr) on the null-effect and wrong-magic failures just to end creation, and Attach has to tolerate a null record. Any exit that skips those calls leaves g_creating set. I'll tie creation to an RAII scope instead. A nested CreationScope class sets g_creating in its constructor and clears it in its destructor, and it cannot be copied. With that, Attach goes back to one job: it writes resvd1 and no longer accepts null. Load then wraps only the entry call in a block, and its early returns drop their Attach(nullptr) calls.

The destructor clears the global unconditionally. That's fine, since scopes aren't expected to nest. The test should pin three things. Inside the scope, a null-effect call gets the context's answer. Once the scope ends and before Attach, the same call gets 0. After Attach, calls through the record get the context's answer again. The header comment on Callback also needs updating.